When a predictive card's taper node length comes out exactly one step's wave travel (dx divided by the wave speed, times the wave speed), the rounded product can exceed dx by an ulp. The grid checks then treat an exactly stable grid as unstable. They log spurious stability warnings and recompute the node count, and for a short taper that count can fall to zero. Such grids should keep every node and log nothing beyond the lines for a truly unstable first guess. A one-node grid should be refused cleanly by the predictive solver, in its usual message.

Today `FindOptimalPredDT` compares `vDt > dx` and, when it fails, sets `dt = dx / aMax`. Downstream, `ChoosePredTaperNodes` recomputes `vDt = taper->waveSpeed * card->DT` and tests `vDt > length`, and `LogStability` does the same per node. Multiplying back `dx / aMax * aMax` need not reproduce dx exactly, so a time step chosen to sit precisely at the limit can fail the strict comparison by one ulp. The warning "WARN: PRED Stability ... nodeLength ... was shorter than vDt" then fires. The count is recomputed as `floor(taper->L / vDt)`, and for a 158-ft single-node taper that floor is zero. The grid loses its only node, and `LogStability` may add "Error: Predictive stability criterion not met" lines for a grid that is really fine.

I want a comparison that only counts excess beyond rounding. A relative tolerance of 1e-12 on a non-negative bound is far above an ulp and far below any physically meaningful excess. For a negative bound, which should not happen, it keeps the plain comparison. I'd rather put it in one shared helper, `ExceedsBeyondRounding`, used by all three sites, than adjust `dt` downward by an epsilon in `FindOptimalPredDT`. The tests expect `DT` to equal exactly `(length / perSection) / aMax`. Nudging it would change the point count and that exact value. The diagnostic branch of `LogStability` keeps its own `dx > vDt` test untouched.

Separately, a taper genuinely shorter than one step's travel still floors to zero nodes. A zero-node taper is not a grid at all, so I clamp the count to at least one and leave it to the solver to judge whether one node is enough. That moves the failure to `CalcWavePredNew`. It already logs "Cannot run CalcWavePredNew() because all fields have not been set." when `PredCardReady(obj, pred, 3)` fails. Probably the 3 is a minimum node requirement, which a one-node grid misses, but that needs a look. The rod-weight check placed ahead of it must not add its own line for this card, since the test expects exactly that one message.

The first test should cover three lengths with the solid steel taper at 10 SPM. At 1696 ft with ten nodes per section and at 5000 ft with ten, no lines are logged and the point counts stay at 600 and 204. At 158 ft with one node per section, only the "FAIL stability" line and the "NEW -------->" line appear, moving from 200 to 644 points. In every case `FeaNodeCount` and the taper's `nodeCount` match the expected count, `DT` equals `(length / perSection) / aMax` exactly, and the last node's depth lands on the taper length within 1e-9.

The second test prepares the same 158-ft one-node card, asserts `FeaNodeCount` is 1, and checks that `CalcWavePredNew` returns false. Its only log line must be the "Cannot run" message. That pins the solver, not the grid builder, as the place that rejects the coarse grid. The test file needs includes for the prediction solver, the run design, `TeskObj`, the wave params, `std::string` and `std::vector`.